The pen-on-keyboard program test only checks that a note plays. It does not check whether the main window actually became active on first start, or what title it carries. A second start of the program looks for that title, so the test should catch regressions in both.

Right now the test driver starts the program through TonariaMain with an options hook. The hook presses the pen on a key at 500 ms, lifts it at 1500 ms, and closes frmMain at 2500 ms. Nothing in that flow reports the state of the window. The test that runs it sees only the exit code, the output text and the samples. So if the first activation stops happening, or the title changes, the test would still pass, even though a second start depends on finding the window by that title.

The cheapest thing I can check from outside is the process output, which the test already captures. In the closing timer, just before calling close(), I will print whether App exists and App->Active is set, plus frmMain's title in UTF-8. Then I flush stdout so the text is not lost in a buffer when the process exits. Printing needs shell/App.h and cstdio. The test side then expects "active 1 title bellwyn" in R.Output, next to the existing loudness checks. A null App prints 0, so it fails the expectation instead of crashing.